When the comment field is set to "fest" (fixed) in the tag editor, the chosen comment should be written to both the ID3v1 record and the ID3v2 tag. This includes an empty fixed comment, which should clear any existing comment in both tags. Both tags of a file should end up holding the same comment.

The tag editor writes fields according to their combo mode. "aus" fields keep their stored ID3v2 values, and the others get full values. For the comment in "fest" mode, I suspect the ID3v2 COMM frame is not updated in every case. The likely gap is the empty value, where an empty string is probably treated as "nothing to write", so the old "c" comment stays in the ID3v2 tag while the ID3v1 record gets blanked. I need to look at how CmdEditTag_Click builds the ID3v2 values for the comment. I want it to treat a fixed comment the same whether it is empty or not, rather than special-casing emptiness per tag.

The test starts from a file that has an ID3v2.3 tag with a COMM frame holding "c" and an ID3v1 record with comment "c". It runs both "" and "neu" as fixed values. For each value it checks that the stored v1 comment equals Padded(value), and that ReadId3v2 returns a tag whose kId3Comment equals the value. The empty case is the edge that matters most here.